Once the game has initialised, the loading screen's "loading_font" and its "LOADING" label are never released. They stay loaded for the whole run, so the game holds one label and one font beyond its own. After the game is initialised, nothing of the loading screen should remain. The game's label count should be what it would be with no loading screen at all.

Today draw_loading_screen is static in the shell. It loads "loading_font" at 32 px, initialises shell.loading_label and sets its text to "LOADING". Probably nothing frees either of them once init_game has built the game's own fonts and labels. The fix belongs in init_game: it should release the label and remove the font once loading is done. The shell header then says so in a comment and declares draw_loading_screen non-static, so a render test can drive the real sequence instead of copying it.

The test links fonts, images, sounds and level_seed_offsets from the run directory and copies config.txt. It first runs init_game without a loading screen and records label_count as the baseline, then calls release_game. Next it draws the loading screen and asserts the font exists and exactly one label is live. Then it runs init_game again. After that, find_font("loading_font") must be null and label_count must equal the baseline. Comparing against a measured baseline, not a hard-coded number, keeps the test working when the game's labels change.